The header comment on the quick-add panel's content view describes its change animations only vaguely. It says the content "moves as the panel's content does elsewhere" and mentions a "short ease" without saying what performs the motion or how long the ease lasts. Readers should be able to learn both from the comment.

Today the header comment says changes move "as the panel's content does elsewhere" and points to QuickAdd::transitionBetween for how. That function only picks which kind of transition applies. The motion itself is carried out by ContentMotion, and the comment never names it. The comment also calls the people-field and meeting/plain-event ease "short", which tells a reader nothing concrete, so anyone tuning the animation has to go looking for the real value.

I'll reword the comment to separate the two roles: transitionBetween says which transition, ContentMotion moves it. I'll give the ease as 0.18 s. That number needs checking against what ContentMotion actually uses, since a wrong figure here is worse than "short". The rule that the first drawing of a showing, and everything while the motion switch is off, appears at once stays as it is. I'll split it into its own sentence so it reads more clearly. This is a comment-only change, so no behaviour shifts and nothing needs a test.